When a save that writes several settings or rows fails partway, the transaction correctly leaves the file untouched. But the window then reloads from the file and throws away everything the user typed, so they have to enter it all again. Instead, after such a failure the window should keep what was typed, so that pressing save again, once the cause is gone, stores exactly that. A setting that is stored the moment it is chosen, such as the user's access level, should still fall back to the stored value. The tests should pin this down.

The parameterised test runs each multi-write action (report settings, report identifiers, contract parameters, register access, company data, user level). It lets the window read the file, sets an INSERT and UPDATE trigger that aborts writes of one dbpar key, changes the window and saves. It then checks, besides the single report to the user, three things: the file equals its snapshot, the change did something, and `p.po == p.przed`. That last check means the window is expected to show the file again. The transaction part is right. The reload after failure is the problem: it erases the user's input. A retry from that window would store nothing new, or the old values, without any warning.

The production dialogs probably need to stop reloading their controls after a failed save and leave the typed state alone. I still have to check each one: the report settings dialog, `rapIdent`, `dlgParUmowy`, `dlgBazaDostep`, `dlgBazaFirma`. The companion settings-store test and the company test get the same expectation. The busy-file test changes from re-applying a change before the retry to recording what was typed and expecting exactly that to be stored. Re-applying the edit before retrying, as that test used to, would hide whether the window kept anything. So each case here except the user level retries the save alone, with no second edit.

To prove the retry, each case gets a hook to remove the fault. It drops `blokada_INSERT` and `blokada_UPDATE` and then saves the same way again. Each case also carries a query of what the action writes and the exact answer expected. For the report case that is `RapLinieKolor=255;RapStandard=0`. For identifiers it is `rapA=ID1;rapB=ID2`. Contract parameters give `UmoKwota8A=300,00;UmoZaoPodst=1`. Access gives `UPRJKswrum=2p,;WYKJKswrum=1,`. The company gives `Nowa Firma|Opłata pobrana`. For access, `DostepZapisz` must return false under the fault and true after it. The query is ordered by key, so the concatenated answer is stable.

One ordering detail matters. The retry changes the file, so the "nothing of the action stays" comparison can no longer read the file at the end. I take the second file snapshot inside the unblock hook, just before the triggers are dropped, and compare that snapshot with the one taken when the fault was set.

The user level is different. `cmbUpraw` stores the level the moment it is chosen; there is no separate save button. After the failure the combo has to show the stored level, or the window would claim a level the file does not hold. Re-choosing "Podgląd + Wydruk" is then the retry. A level without editing clears the switch, so the expected answer is `P+W|0`. A flag on the action marks such choices. For those cases the test keeps `p.po == p.przed`; for all others it expects `p.po == p.zmieniony`.

The test should then pin down four things. The file keeps none of the action after the failed save. The window still shows the typed state, or the stored state for a choice. The retry stores exactly the expected values. The user is told once: the counts of `reported_` and message texts stay at one. The test name and the file's opening comment should say this new contract instead of "the window shows the file".